The game's pictures currently come in three formats. The base size is PNG, the larger scales are lossless WebP, and a few pictures read before the first frame also have QOI twins. Reading them means opening SDL2_image late, at the first PNG, and pulling in the readers of a dozen formats the game never uses. The generator also has to write and check the same pixels twice. Every picture, at every scale, should be a lossless WebP file read by the WebP library alone. That gives one format, one small decoder and one set of files, with the game still showing exactly the pixels the generator drew.

Right now loadImageFile branches on the file's extension. A ".qoi" path goes to readQoiFile. A ".webp" path tries readWebpFile first and falls through on failure. Anything else, and any WebP that the WebP library rejects, goes to IMG_Load from SDL2_image. That library is bound lazily through LateLibrary and its surface is copied with imageFromSurface. The QOI twins exist only so the first frame avoids opening SDL2_image, which makes them a workaround for the heavy decoder rather than something the game needs.

If every picture is written as lossless WebP, all three other paths become dead. loadImageFile can simply return readWebpFile(path). That lets me drop the SDL and SDL_image includes, the QoiFile and SurfaceImage includes, kImageLibrary and the imageLoad binding. LateLibrary stays, because libwebp.so.7 is still opened on first use. I could keep SDL2_image as a fallback for WebP files libwebp cannot read. But our generator writes only VP8L, so the fallback would keep the whole dependency around for files we never produce. I'd rather have such a file fail as nullopt.

The edge cases are the ones that used to fall through. A missing libwebp, or a file that isn't WebP, now yields nullopt with no second attempt. Any caller still passing a ".png" name would quietly get nothing. So the asset names need to become ".webp", dialog faces need to resolve through assets::dialogFace, and language-folder copies need a look too. On the generator side, writeQoi and the QOI branch in main go away and scale 1 writes WebP like the other scales. The quickName/kReadAtStart machinery should probably be deleted once nothing refers to it, and the test that compares QOI against PNG pixel for pixel goes with it.

A test should check that every picture at every scale from 1 to kLargestPictureScale starts with "RIFF" and has "WEBPVP8L" at byte 8, so lossy or PNG files can't creep back in. The generator's byte-for-byte regeneration test still covers determinism. Scenario tests that build language folders should copy ".webp" files instead of writing QOI.